Nirvel's per-sample loop does all the work for every band inside each frame. For each band it runs the detector, the level follower, the gain calculation and the bell filter, then moves to the next band, and only then to the next frame. Every band's filter and detector state is touched on every sample. The hot loop is hard to keep tight and hard for the compiler to optimise. I want the processing reorganised so each band's work runs over a stretch of frames at a time. The audio output and the meter readings must stay exactly as they are now.

Right now `process` hands a lambda to `runFrames` with the mix amount. For every frame, the lambda loops over the bands. Each `detectors[k]` is fed the dry `l, r`. `levels[k]` is followed with attack or release and turned into a dB-scaled amount against `thresholdDb` and `fullRangeDb`. That amount times `ranges[k]` is stored in `gains[k]` and pushed into `bells[k]` with `setGain`. The running `y` then passes through that bell, so the bells form a chain. Nothing about the result is wrong. The issue is the interleaving: per frame I cycle through four detectors, four followers and four bells.

The dependencies allow band-major order. Detection for band k needs only the dry signal and that band's own state, so I can compute a whole chunk of gains for one band first. Then I run that band's bell over the wet buffer, which already holds the output of bell k−1. `setGain` still happens per sample, so the bell sees the same gain sequence as before. I work in chunks over `span` rather than whole-buffer scratch arrays, which keeps the storage fixed-size. I keep a copy of the dry input because the detectors and the final blend both need it after the wet buffers change. I do the dry/wet blend with `mixed` myself instead of going through `runFrames`. I still need to confirm that `runFrames` blended with the same formula, or the output will shift.

For edge cases, `gains[k]` now takes the last gain of each chunk, which assumes no chunk is empty. Chunking must never produce a zero-length piece, including for a zero-length span. An empty span simply skips the loop and leaves `envelopes` and the meter unchanged, as before. The final partial chunk must also be handled. A test should compare the output sample for sample against the per-frame order, for span lengths below, equal to and not a multiple of the chunk size. It should also check `meter.bands` and `meter.reduction` after the call.